The test that checks the reading shows the drawn sign whole under a family a quarter wider than Verdana widens whatever font the caption label happens to carry. On machines where another family stands in, that is not the intended width. The test should widen from Verdana's design size on every machine.

Today readingShowsTheDrawnSign takes lblCaption_2's current font and multiplies its pointSizeF by 1.25. The starting point depends on which family the form ended up with on this machine. The family picking covered by the looks tests can fall back to DejaVu Sans, Arial or some other sans. So "a quarter wider than Verdana" is really "a quarter wider than whatever got installed", and the margin the test exercises drifts between machines. If the label's font were ever specified in pixels, pointSizeF would not give a usable point size to scale, which is another reason not to derive from it.

I am replacing it with a font built the way the form's design font is built: Verdana at 8.25 points times 1.25, through designFont. I still need to check that designFont resolves the family the same way the form does. The rest of the test stays as it is: typing "Ada", queueing the random value and clicking cmdNext. The assertion should still pin down that the drawn sign for each keyword and index appears whole in the caption at that enlarged size.